On the electrical page's trunk feeder grid, each feeder's length, current and branch count can be typed up to its own column limit. Nothing limits the cable all the feeders lay together, which is length times branches summed over the feeders. The take-off adds that cable into the quantity table, and the table holds at most 999,999,999 m. With every feeder typed to its largest values, the inputs are accepted. Generation then refuses the project because the quantities are too large, and it names no field. Each feeder's inputs should instead be capped while they are typed, so that the feeders' total cable stays within the table.

Today `gridCellMax` does only one thing for the trunk feeder grid. For an office feeder's current, it keeps the branches the current splits into, times the branches already there, within the branch column's most. Length and branch count get only their own column limits, and a housing feeder's current gets none beyond its own. Each cell is sound on its own. The failure comes from the sum: the take-off adds every feeder's cable into the quantity table, and that sum has no bound at typing time.

The fix is to cap each feeder against what the other feeders leave. The cable of one feeder is its length times its branches. I clamp the length to 0 up to the length column's most, and the branches to 1 up to the branch column's most, so that empty or odd cells count the same way the take-off will likely count them. The room for a given row is `kFeederCableMost` less the other rows' cable, floored at 0. I start at row 1, as the grid's other loops do. Working one row at a time against the others keeps the limit local to the cell being typed, which fits how `gridCellMax` is asked.

Each column needs its own rule. For length, the answer is simply the room divided by the row's branches, using at least 1. For current, the branches follow from `SplitFeeder`. A housing feeder's current is its whole, so it lays exactly that many branches. An office feeder's current is per branch, so its split multiplies the branches already there. Both cases go through `largestFitting`, with a check that the branches stay within the column and that the cable stays within the room. This absorbs the old office-only rule rather than standing beside it. For the branch count, only office feeders are limited; a housing feeder's branch count returns its own limit. The office count is harder. Typing a count reruns the per-branch load and may split again, so the resulting branches need not grow with the typed count, and a bisection could land on a value with a failing count below it. I walk up from 0 instead and stop at the first count that does not fit, so every count below the limit fits. This costs a linear loop, but only up to the column's own most, which is acceptable for one cell.

For that walk to agree with what the page actually does, the branch computation in `MutiMOGrid55SetEditText` has to move into a shared `TypedFeederBranches` in the kansen rules. It returns branches, per-branch load and current, and the page and the limit then call the same code. The shared version also caps the multiplied branches at INT_MAX, which the page's local `times` helper handled before.

One edge case is a room of 0, which gives a length limit of 0 and current and branch limits of 0 where nothing fits. Another is a feeder with no length, whose cable is 0 whatever its branches, so its branch limit then reduces to the column check.

A test should pin down a concrete case for both uses. In it, the second feeder lays 90 branches of 9,999,999 m, the others have no length, and the first has 100 branches at 12 kW. The first feeder's length should then be capped at 1,000,000. At that length the current should be capped at 635 A for an office and 53,500 A for housing, and the branch count at 100 for an office and the column's 9999 for housing. A whole-page run typed to its limits should also generate without refusal.